The SDI status JSON tests carry more scaffolding than they need. They have small helpers that wrap parsing and push objects through compact text and back. Some checks repeat what a neighbouring assertion already proves, and one data row overlaps another. This makes the tests harder to read without catching anything extra. I want the lane and input-lane tests cut down to the checks that carry weight, with the same behaviour still covered: field keys, reading lanes into place, and round-tripping input status. The IP types tests are getting the same tidy-up.

Today laneFieldKeys seeds both the written object and the expected object with an extra "Other" entry. It compares them and then also asserts that the object size is Lane::PROPERTY_COUNT + 1. The expected object is built by Lane().write plus the one marked key, so the full QCOMPARE already pins every key and value. The size assertion and the foreign key add little there. Whether a write leaves unrelated keys alone is still checked at the input level, because inputLanes asserts the output keys are exactly "LaneStatusArray" and "Other". So I can start laneFieldKeys from empty objects and drop the count check.

In inputLanes_data the "lanes in array order" row feeds two lanes and expects them back in order. The "non-objects keep their place as empty lanes" row already has objects and non-objects at fixed positions, so it probably covers ordering as well. I'll drop the smaller row. The parse helper is a one-line wrapper over QJsonDocument::fromJson(json).object(), so I'll inline it where inputLanes calls it. throughText serializes an object to compact JSON and parses it back before readBack.read. Since read takes a QJsonObject, that detour mostly exercises Qt's own serialization, so readBack can read the object directly. With both callers gone, the anonymous-namespace helpers go too.

The round trip still has to show that readBack equals input after stale lanes are replaced. It must also show the array length is counts plus one, and the name concatenation check stays. Each field's key must still be checked against the default lane, including the inequality and read-back steps. In the IP types tests I'm doing the matching simplification. The unicastLeg data table becomes a local array of rows checked in a loop, with a comment that each spelling knows only its own mixed-mode name. I accept that failures will then name the row less clearly.